A run whose duration is huge or whose step is tiny is accepted today as long as both values are positive. The step counter then runs toward the end of its range, and every shown curve asks for a buffer of one sample per step, which can exceed the machine's memory. A duration over step that is not a number gives an undefined step count. Such runs should be refused before anything is prepared, from the settings check and from every other way a run starts. The message should name the field, the values, the step count, the curve count, the memory needed and the limits.

At present `simulationsParameterPruefen` only asks whether `simulationsDauer` and `schrittweite` are both positive. If not, it opens the run settings dialog and checks again. Nothing compares the step count with the counter's range or with memory. `anzahlSchritteBerechnen` rounds the quotient and clamps it to the int range, but a NaN quotient passes through `std::clamp` unchanged. Casting NaN to int is undefined. So I first return 0 for a NaN `q`.

The real problem is size. Each slot that a run records gets one sample per step. That covers every shown curve of every diagram of every neuron, plus the main diagram's soma slot while `programmBit::SomaDateiSchreiben` asks for the soma-potential file. I count the slots the same way the run prepares its diagrams, so the estimate matches what is allocated. The estimate is slots times rounded steps times 4 bytes. I compare it with half of physical memory. I read physical memory through `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If that returns nothing usable, the limit is 0 and I skip the memory test instead of refusing every run. For the counter I require twice the step count to stay within `INT_MAX`, which leaves a margin. I do the arithmetic in double so that the check itself cannot overflow. An infinite duration or step is reported as infinite steps and, if any curve is shown, infinite bytes, and it is never possible. For a non-positive duration or step the function returns early without computing steps. The positivity test in the settings check remains what rejects those values.

I keep the computation separate from the message. `laufumfangBerechnen` returns a result that the settings check can test again after the dialog closes without showing the message twice. `laufumfangPruefen` shows message 816 and returns false. Its arguments are the field name, the duration and step, the step count as a whole number while it is below 1e15, the slot count, the needed memory in the largest unit that keeps the number at least 1, `INT_MAX / 2`, and the memory limit. In the settings check, the lambda `laufbar` combines positivity with this result. When the run is not possible I show the message, open the settings dialog, and test again. The field name there is both labels, dialog texts 131 and 132, joined.

I considered checking only inside the settings dialog. But scripts, series and the WAV import reach `simulationslaufSteuern` without the settings check. So that function also calls `laufumfangPruefen` first, and on refusal it clears `Beschaeftigt` and returns -1. The dialog's own save path reads every number first and then refuses in the field the user changed. That is the step field when only the step changed, otherwise the duration field. The step loop also stops incrementing `schrittZaehler` at `INT_MAX` in case a run gets past the check.

Memory is hard to control in a test. So I add a global `physischerSpeicherQuelle` that `physischerSpeicher` calls when it is set, and only otherwise asks the system.

Tests should pin down the following. NaN and zero quotients give 0 steps. Infinite duration or step is never possible, with infinite bytes only when slots exist. A step count just at and just past `INT_MAX / 2` falls on the right side of the counter limit. With an injected memory size, bytes at and just over half of it are decided correctly. A memory source that returns 0 disables the memory test. The slot count includes the soma slot only while the soma-file bit is set and it is not already shown. A refused run from `simulationslaufSteuern` returns -1 and leaves `Beschaeftigt` cleared.